Several files in the token storage code are not laid out the way our formatter would lay them out. Running the formatter over them produces noisy unrelated changes, which clutters reviews and any formatting check. Bring these files in line with the formatter output, with no change in behaviour.

In the Secret Service backend, the schema initializer packs its trailing zero and the seven reserved nullptr fields onto one line. The label string in store is also wrapped at a point the formatter would not choose. Other files show the same drift: the TokenVault constructor's member-initializer list sits on one long line, on_change is a one-line function body, and a test lambda passed to the TokenVault constructor is wrapped oddly. I will make each of these match what the formatter emits. The initializer fields go one per line, the label becomes a single continuation after the assignment, the initializers go one per line, and the lambda body is indented from the call.

This is whitespace and line breaks only. The secret_password_store_sync arguments, the label text, and the order of initializers stay the same. No tokens are affected. No new test is needed beyond the existing suite still building and passing, and a formatter check run on these files should now report nothing.